When a batch item names its method with a str that cannot be encoded as UTF-8 (for example one containing lone surrogates), the batch call fails with a generic conversion error instead of the usual per-item message. The method name should be checked the same way parameter names are, so that the error points at the item and says what is wrong.

Today parseBatchItem checks that fields[0] is a str and then converts it with fields[0].cast<std::string>(). If the text cannot be encoded as UTF-8, the cast throws its own cast error. That error carries no item position and does not read like the other badItem messages. itemName already does the careful conversion: it calls PyUnicode_AsUTF8AndSize, clears the Python error on failure, and reports through badItem with the position. Its messages, though, are hard-coded to "the parameter name". I would rather reuse it than write a second conversion path for one field. So I give it a role string that defaults to "the parameter name", build both messages from that role, and pass "the method name" from parseBatchItem. The existing callers keep their wording.

The earlier PyUnicode_Check on fields[0] stays, so itemName's bytes and non-str branches are not reached for the method field. Only the UTF-8 failure path changes. I also need to check that badItem has an overload that takes a std::string, or one that the concatenated string converts to. A test should send a method name containing a lone surrogate. It should assert the item-style error: the position, the text "the method name is not valid UTF-8", and the exception type that badItem raises when its first argument is false. Valid method names should still dispatch as they do now.